The HSI gauge's failure records name host failure conditions by bare numbers: 20, 11 and 14. A reader cannot tell which condition each number means, and nothing ties them to the host's own failure list. The records should name their conditions so they stay in step with the host and read clearly.

Today the HSI's three failure tables are built from literal keys. The electrics table uses 20. The card table uses 11 and 20. The nav-receiver table uses 14. Only the host's key table spells out that 11 is the compass system and 14 is NAV1 receiver, and even it lists most keys as bare numbers. FAILURE_PANEL_ELECTRICS alone is named, and it lives in the host's failure header. I'm moving the whole set of failure keys into the simvars header beside the sim variables and events. That header is where gauges already get their numbers, so every gauge can say FAILURE_COMPASS_SYSTEM or FAILURE_NAV1_RECEIVER without pulling in host code. The host header then includes simvars.h for FAILURE_PANEL_ELECTRICS.

The values must not move: 20, 11 and 14 stay exactly as before, and the action codes and third fields in each record stay unchanged. This file probably already sees simvars.h through its includes, but that needs a check. The other gauges and the host key table get the same treatment. A test should pin that each constant equals the old literal and that every key used in a record appears in failure_keys().